Report cells that wrap or elide text look wrong for anything beyond plain ASCII. A line can end between a consonant and its vowel sign. An emoji can lose its skin tone, and a flag can be split in two. Thai, which puts no blanks between words, is cut at arbitrary points. Japanese lines can begin with the prolonged sound mark. A word that would fit on a line of its own is sometimes split. In mixed-direction text, a wrapped line can also take the direction of its own first word rather than its field's. Cells should break only where each script allows and keep every line reading in its field's direction, while plain ASCII columns behave as they do today.

Today `elided` measures with `display::fit`, which counts places per code point but knows nothing of grapheme clusters. When it trims "दुनिया!" to leave room for the ellipsis, it can keep a consonant and drop the vowel sign that belongs to it. Wrapping probably has the same weakness, and it only knows blanks as break points. It cannot break Thai at all, and it has no sense of which characters may not start a line. For a word that fits a line of its own, the wanted result is "Last" / "Validated" at width 11. Today such a word is probably split to fill the current line instead.

The cause is that the cell code works in code points and spaces, while the real units are grapheme clusters for cutting and UAX #14 break opportunities for lines. I want a single object per cell that answers two questions for any byte position: may the text be cut here, and may a line end here. That lets `elided`, the wrap loop and the whole-character mode share one answer. The Unicode work belongs in a separate breaks module that returns per-byte flags. The cell code then keeps `character(pos)`, `line(pos)`, `fit(start, places)` and `wordEnd(start)` on top of it.

I could route everything through the Unicode rules, but most of a report is plain ASCII and already wraps after blanks. So I keep a fast path. If every byte is below 0x80, or the text fits its column anyway, the flags stay empty. Every byte then counts as a character boundary, and a line may break where a blank is followed by a non-blank. Only non-ASCII text that is too wide gets the full rule pass, and only once. This keeps the existing ASCII output unchanged by construction.

The edge cases live in `fit`. After `display::fit` I step back to the nearest character boundary. If that leaves nothing, I step forward over one whole cluster. That way a character wider than the room still makes progress and the loop cannot stall. A word longer than any line still fills the line it starts on, so "abc defghijklmnop" at width 10 gives "abc defghi" / "jklmnop". `wordEnd` has to clip trailing blanks so that a word's width does not include them. In `elided`, a wide character that would reach into the ellipsis's place still yields just the ellipsis.

Direction is the other half. When a field's first strong character is Latin and a wrapped line begins with Hebrew, a terminal would render that line right-to-left. The reverse happens when an RTL field continues with a Latin line. I prefix such a line with a mark of the field's direction, U+200E or U+200F, so each line resolves the way the whole field does. The wrap code needs the field's base direction computed once and compared per line. How the rest of the report pads a line that starts with a zero-width mark still needs a look, so that widths are not thrown off.

Tests should pin each rule to a concrete case. Words that fit are never cut. Hindi words stay whole, and "Comment:" is still cut by places. Thai splits at its word boundary. ブックマーク does not start a line with ー. Skin-tone emoji and flag pairs stay together, the flags in whole-character mode. An elided Devanagari word keeps its vowel sign before the ellipsis. The two mixed-direction texts get LRM and RLM at the expected line starts. A full report run should also check that "456 end" stays together and in order on the last wrapped line of a URL's title.